When I scroll through a large folder in Large Icons, thumbnails for the rows I'm looking at can arrive very late. The queue keeps every picture ever painted and never brings ones already asked for back to the front when I scroll back to them. Thumbnails in view should come first. Pictures long scrolled away should not pile up without limit, but must still load when they come back into view.

Today `FileListModel::Icon` calls `Request` only while a row is `NotAsked`. After that the row is `Asked`, and it is never asked for again. `ThumbnailQueue::Request` already moves a waiting path to the front, but the model never gives it the chance. Meanwhile `waiting_` takes every row that was ever painted and has no bound. I'll have the model ask again at every paint unless the state is `Failed`, so repaints of visible rows push them to the front. Then I'll cap `waiting_` at `kMaxWaiting` (512, a few screens of Large Icons) and drop from the back, which holds the oldest and most likely scrolled-away requests. A dropped row is still `Asked`, so it asks again when it is painted again, and nothing is lost.

Asking at every paint has a cost. A row whose thumbnail a worker is already making would be queued a second time. So I'll track taken-but-undelivered paths in a `making_` count map: `Work` increments it, `Deliver` decrements it, and `Request` ignores those paths. `Clear` must empty `making_` along with the generation bump. A stale delivery returns on the generation check before touching the map, so it cannot decrement an entry a newer request owns. `Deliver` also decrements when the icon is empty, because it reaches `delivery_` either way.

Tests should pin these down:
- Going past the cap evicts the oldest request.
- A re-request after eviction is served.
- A request during making is a no-op.
- After `Clear`, the same path can be requested and delivered again.